The worker pool decides whether to split a dear group between workers from how long its parts take in wall time, from the moment a part is given until its result comes back. On a loaded machine, parts look dearer than they are, and a part that only sleeps looks dear while costing nothing. That makes splitting depend on machine load, not on the work. A part's cost should be the processor time it actually takes, and the splitting test should still split reliably however busy the machine is.

Today the pool stamps each worker with a steady_clock time in `given` when it writes the part's order, and the cost handed to `part_queue::took` is probably the elapsed wall time until that worker's frame is read back. That span includes scheduling delays, pipe latency and time the worker spends descheduled, so the split decision moves with machine load. I want each worker to measure its own processor seconds around the call to `work` and send that figure in the frame. The parent then no longer needs `given` or <chrono>, and the comment on `took` should say the seconds are processor time. Adding a double to `frame_header` makes it 40 bytes, still without padding, and the layout change means `frame_version` has to rise to 2 so an old-layout frame fails `well_formed`. `header_of` gets a seconds argument that defaults to 0, so stop frames need no figure.

The test AGroupOfDearPartsIsSplitBetweenWorkers makes its first twelve parts dear with `usleep(40'000)`. A sleep takes almost no processor time, so under the new measure those parts would look cheap and the group would never split. I'll replace the sleep with a helper that spins on CLOCK_PROCESS_CPUTIME_ID for 40 ms. That clock runs in the worker process executing the part, which is the process whose time gets reported. The test keeps checking that the split happens and that every part is still printed and taken in order.